When a build is cancelled before its workers reach the site, the cost already taken from the headquarters should travel back with the walkers and be credited only when they arrive. All workers should end up home again. Walkers heading home should show the walk animation for what they carry.

Today GGameTask owns the walk animation tables as statics. There are three tables, plain, materials and gold, each with nine entries indexed by the direction sector, where the last entry repeats the first. walkAnimationsFor takes a GResourceMap and picks materials when that amount is above 0, then gold when above 0, and otherwise the plain table. That choice needs a carried map handed in from outside. A walker going home with a refunded cost is no longer tied to a task that knows its load, so the task is the wrong owner. The worker holds its own resources and should choose its table itself.

I plan to move the tables and the selection onto the worker node and drop them from GGameTask, along with its GCharacterNode include. Every caller of walkAnimationsFor probably needs a look. The walk-table test should build a worker, add materials and gold, have it select its animations, and check that the table is non-null, that entry 4 is the expected left name and that entry 8 equals entry 0. A headquarters test should cancel a started build early and check that the place reverts to BuildingPlace with no task. The money should stay at 30 while the walkers still carry it, then return to 130 with the worker count back at 8.